On x86 with glibc, the file fails to build under Clang. The C library's runtime-features header is C, not C++, and it uses _Bool, which Clang rejects when compiling C++. GCC builds still work. Clang builds should compile again and keep the SSSE3 detection in PackRgb.

Today the include guard, and the matching guard inside the hasSsse3 lambda in PackRgb, both check only __has_include(<sys/platform/x86.h>). When that header exists, we include it and call CPU_FEATURE_ACTIVE(SSSE3). Otherwise we fall back to <cpuid.h> and read the cpuid leaf ourselves. Clang finds the header too, but then chokes on its C-only _Bool, so the Clang build breaks.

I'll skip the header when __clang__ is defined, so Clang takes the cpuid path, which already works there. I'll make the decision once, at the include site, and record it in MORVANE_FEATURES_FROM_LIBC. The lambda then tests that macro instead of repeating the __has_include expression, so the two guards can't drift apart. GCC still reads features from libc, as the comment intends. It's worth checking that both Clang and GCC compile, and that PackRgb gives the same output on the SSSE3 path and the scalar path.